When a wall's loads lift it (ΣV below zero), the case outcome message has two faults. It always says the overturning check fails, even for a wall part that makes no overturning check, such as the lower wall of a mixed wall checked by the line of thrust. It also never says that the sliding resistance relying on the base width (adhesion, or the base with the key) has no value, though the resultant also lies outside the base. Users then see a failure that does not exist and miss a check left without a value. The message should state exactly what fails and what cannot be computed.

Today CaseOutcomeText checks WallLifted(r->SgmV) first. If it holds, it calls LiftedText with the document, the result and the failure, and records only kStabReasonLifted as told. LiftedText ignores which wall part it describes. It always writes "転倒・地盤反力・支持力の照査が OUT です", then the lifted reason with ΣV formatted as "#0.00", then the advice to make the wall heavier or reduce the lifting forces. The resultant-outside-base branch is never reached for a lifted wall. So even when the failure also carries kStabReasonOutsideBase, the user never learns that sliding has no value.

There are two gaps. First, overturning is named without checking whether the part has an overturning check at all. TentouCheckOf(doc, part) already answers that, and TentouCheck::kNotMade is the case to leave out. The lower wall of a line-of-thrust mixed wall is one such part. Second, the sliding resistance that needs the base width under the resultant is left without a value. ChecksWithoutValue already builds that wording inline: "滑動（突起を含む底面の滑動抵抗力）" when doc.Tokki is non-zero, "滑動（粘着力を見込む滑動抵抗力）" otherwise. I want that choice in one place, so I'll move it into a small helper that both ChecksWithoutValue and LiftedText call. The two messages then cannot drift apart.

I could route a lifted wall through OutsideBaseText, which already lists checks without values, but I won't. Its wording is built around the resultant's position and the spring-lifted reason. For a lifted wall the real cause is ΣV, and the cure is different, so that text would mislead. I'll keep LiftedText as its own message. It gains the part argument, so it can drop "転倒・" when the part makes no overturning check. It also gains a sentence, "このため、次の照査は値が求まりません：" followed by the sliding wording, written only when the failure gives kStabReasonOutsideBase. The closing advice stays the same.

Because LiftedText now explains the outside-base reason, CaseOutcomeText must record told as {kStabReasonLifted, kStabReasonOutsideBase}. Otherwise any later check that every reason given was explained would flag the outside-base reason as missing. I'm not changing how the bearing wording or the spring-lifted reason is handled on this path. Whether some other lifted case can carry kStabReasonSpringLifted still needs a look. A lifted wall whose failure lacks the outside-base reason, and whose part makes an overturning check, should keep today's text exactly.

Tests should cover three things. The existing lifted row must stay unchanged. A lifted wall with the resultant beyond the base and Tokki zero must get the adhesion sentence, placed between the ΣV line and the advice, with both reasons listed. A lifted lower wall of a line-of-thrust mixed wall must read "地盤反力・支持力の照査が OUT です" with no overturning. A row with Tokki set, expecting the key wording, would be worth adding too.